FileApiPath returns any path that already starts with "\\?\", and extends long ones, whatever their length. Under Wine, an extended-length path longer than the system can hold can reach a different, real file or make a search read past its end and crash. Such paths should name no file and fail cleanly.

Today FileApiPath passes a path through unchanged if it is short, already extended ("\\?\"), or a device path ("\\.\"). Otherwise it resolves the full path and returns its extended form. Nothing caps the length. The system counts a path's bytes in 16 bits, terminator included. Under Wine an over-long extended path wraps: one 32768 characters longer than an existing file's path can open that file, and one of 100,000 makes FindFirstFileW read past the end. The plain form of such a path is refused whole as too long, which is the failure we want.

So I stop returning already-extended paths untouched, and extend the others as before. Then, if the result is longer than a new kLongestExtendedPath (32766), I return PlainForm of it instead. Device paths stay as they are. The header comment must say this. A test should make a file and build over-long paths beneath it: one 32768 characters longer than its path, both with the prefix and without it, and ones of length kLongestExtendedPath + 1 and 100,000. It should check that each comes back without the prefix and that GetFileAttributesW and FindFirstFileW both fail. It should also check that a path of exactly kLongestExtendedPath comes back unchanged.